Project discovery can be held up, flooded or cut short by what sits inside a package. If a FIFO, a link to /dev/zero or a huge sparse file is placed where the manifest or a metadata list belongs, a plain read hangs, reads without end or aborts. A FIFO among the files git opens (ignore rules, attributes, an included config file) blocks git for good, and the list waits for it. Git can also be steered outside the package by the repository's configuration or by the environment. Every package should be listed promptly, with a stated reason when something about it cannot be read. Stopping discovery should still return every package it found, and an unfinished import should never show up as a project.

Today readJSON hands the whole path to base::files::ReadFile and reads whatever is there. A FIFO blocks that read forever. A symlink to /dev/zero never reaches end of file. A file truncated to 50 GiB is mostly holes on disk, but reading it tries to pull all of it into memory. The caller cannot tell these cases apart from a missing file. The other files in this change give readJSON the package, the relative name and the Project, and route it through a bounded reader that only accepts regular files. The first offending file is named in ReadError as "not a regular file: …" or "too large: …". I want one test that covers each kind (fifo, zero, sparse) at each of the four paths, so every reader is covered. In each case the package still gets its title, the count from the poisoned file is zero, and the other counts stay at 3. A second package with both a bad manifest.json and a bad locations.json should report the manifest, because it comes first in reading order. Discovery has to list all of these packages without producing a warning, since the problem belongs on the project, not in the log.

Git is the second source of hangs. When .gitignore, .gitattributes or a file named by include.path is a FIFO, git blocks in open, and discovery waits on it. At present the package list only appears after git has answered for every package. That is why the welcome flow showed "Discovering projects..." until the gate opened. The fix puts each git run under kGitTimeout and lists packages before git has answered. My test builds one normal repository and three repositories with a FIFO. It then checks that the normal one has its counts and that each FIFO one reports GitUnavailable "timed out" with zero counts. The packages are handled side by side, so the whole run should take less than 3 × kGitTimeout. No process whose command line names the projects directory should still be alive afterwards, so a timed-out git must be killed, not just abandoned.

Isolation needs its own test. I set core.worktree to "/" in the package's repository and point GIT_DIR and GIT_WORK_TREE at another repository. Reading the package must still report exactly its own one untracked file with two lines, and GitUnavailable must stay empty. This pins down that GitArgs fixes the git directory and the work tree to the package, whatever the configuration or environment says.

Listing before git changes the stop test. The gated wrapper now holds every call, not just the first. Stopping must end the held runs by itself, so the gate is opened only after join. The result should contain all six packages. None should be marked unavailable, and exactly two, the ones no worker reached, should still be GitPending.

The old warning test removed p4 while git held p0 to p3. With packages listed up front, that timing probably no longer lands in the stat step, so I need a different way to trigger the failure. A package name appended under a projects path near 3900 characters passes the directory listing but fails stat with "file name too long". I create it with mkdirat from a descriptor, since the full path is too long to use. The exact warning text, and the fact that the fine package is still listed, stay pinned.

Imports now write into a hidden directory named with kImportPrefix and the pid before the rename into place. The test checks several things. Staging produces a name carrying our pid. Hidden import directories are never listed. A directory from a dead pid is removed, while ours and one without a parsable pid stay. PlaceImport refuses an existing destination with "destination already exists: …".